Since the Entrust and browser installers began sharing one result box, their messages no longer read as intended. After a successful Entrust install or uninstall the user should see an information box, captioned "Information", saying "Kestrova was successfully installed in Entrust!" or "Kestrova was successfully uninstalled from Entrust!". A failure should be reported as an ordinary error that still names the file that could not be changed and why. The browser installer keeps its own wording. Each installer should say its result in its own words, and translators should get whole sentences rather than one fill-in-the-name template.

Right now `CVantrosk::Install` and `Uninstall` each compute a `done` flag from `ini.Change(...)`. They pass it to a local `ShowResult`, which builds a reason string only on failure. That string is "The following file could not be changed:", the ini path, and "Reason: %s." filled from `ini.Problem()`. `ShowResult` then hands everything to the shared `ShowInstallerResult`. That helper formats "Kestrova was successfully installed in %s." or the uninstall or failure variant with the target name. It captions the box "Success" or "Error" and shows a `CMessageDialog`. The cause of the problem is that one template forces the same caption and sentence onto every installer. The Entrust messages are meant to be an "Information" box ending with "!", and the browser dialog wants "has been successfully installed in" followed by the browser name.

I could add more parameters to `ShowInstallerResult`, such as a caption, the punctuation, or a tense. That would just move each installer's wording into flags on shared code, and translators would still see "%s" templates where a browser or product name is dropped into a sentence. Instead, each caller states its own sentence. In the Entrust file I branch on `ini.Change(...)` directly. One small helper shows the success text in a `CMessageDialog` with `wxICON_INFORMATION` and the "Information" caption. Another passes the failure sentence, followed by the same file, path and reason block as now, to the project's `ShowError`. The one-write comment and the edit lists stay exactly as they are, so what ends up in the ini file does not change.

With no callers left, `ShowInstallerResult` and its declaration go away. The header no longer needs its `wxWindow` forward declaration. The parts source no longer needs `wx/intl.h` or `shell/MessageDialog.h`, and this file no longer needs `InstallerDialogParts.h` but does need `shell/MessageDialog.h` and `shell/MessageHelpers.h`. The Pelquist dialog has to build its own text per `BrowserRouteResult` with a switch, keeping the existing page-opened wording and giving the failure case its own caption. I should still check what caption `ShowError` uses, because the failure path depends on it.

The tests should pin down the exact captions and text. The Entrust installer tests wait for "Information" and compare the full "…installed in Entrust!" and "…uninstalled from Entrust!" sentences. The window-level Entrust road should do the same. The Firefox road should still wait for "Success" but match "Kestrova has been successfully installed in Firefox". A failure case, such as an unwritable ini file, should confirm that the error still carries the ini path and the "Reason:" line.